The file list box leaves out files whose names start with "." unless a Hidden setting is turned on. On this platform there is no such thing as a hidden file: a dot name is an ordinary name. Matching files are silently missing from the list, which confuses users. Every regular file that matches the pattern should be listed, and the Hidden setting should go away.

Right now ListFolder takes a `hidden` flag and skips any name starting with "." when that flag is false. FileListBox keeps `hidden_`, defaults it to false, resets it to false in ResetForLoad, and exposes Hidden/SetHidden. So by default, files that match the pattern are dropped from the list for a reason the platform doesn't recognise. I could just flip the default to true. But that keeps a setting that means nothing here and still lets someone turn it off and reintroduce the odd behaviour. I'd rather drop the flag completely: remove the parameter from ListFolder, remove `hidden_`, SetHidden and Hidden, and let the pattern match be the only filter.

The header comment has to say that dot names are listed like any other. Callers of SetHidden or Hidden, and of the three-argument ListFolder, probably exist elsewhere (property tables, form loading) and need a look so the build stays clean. The non-regular-entry skip and the case-insensitive matching stay as they are. A test should make a folder containing ".env" and "a.txt" and check that both appear under "*.*". It should also check that "*.txt" still excludes ".env", which has no ".txt" extension.